Saving a registration blocks the register window. Every cloud call runs on the UI thread while the user waits: sign-in, creating the profile, the follow-up writes, and removing the unregistered entry. Pressing Save again, or closing the window while a save is under way, can start overlapping or out-of-order writes. A second press after a successful registration can even try to create the profile again. Cloud work should run off the UI thread in a fixed order, and closing should wait for it. A press queued behind a save that already registered should do nothing.

Today btSaveClick is a plain handler. It checks the birthday and the required fields, then calls fCloud->SignInIfNeeded. Next it calls fCloud->Post with fNode and the ProfileRecord, and reads the new profile id out of the log with ProfileIdFromLog. It records the registration locally and calls ShowRegistered(true). Then it issues two fCloud->Patch calls, for LAST with the current series and for FAVORITOS, and an fCloud->Delete of the NAO_CADASTRADO entry when there is an adapter address. Each of these is a blocking network round trip made from the click handler. Nothing orders one press against another, or a press against the window closing.

The other handlers in this window are moving to coroutines. btDeleteClick and btSairClick take a CloudTurn from fSteps->Sequencer() and hand work to fSteps->Run, and the help window does the same. So Save should follow that pattern rather than get its own thread or a disabled-button guard. I make btSaveClick return QCoro::Task<>. After validation it awaits NextTurn. If the turn comes back empty, probably because closing has already taken the last turn, it stops. It also stops if btSave is no longer enabled. A press that waited in line behind a save that registered finds the button in that state, probably through ShowRegistered, and has nothing left to create. Each cloud call then goes through fSteps->Run on that turn, with the same success checks as before: the sign-in failure message, and an early return when Post fails or no id is found.

The worker lambdas must not touch the form. So each one captures what it needs, its own copy of fNode and of any record, instead of reading members later. The series value from fCurrentSerie is read on the UI thread before the step and passed in by value. ProfileIdFromLog still reads fLog->Text() after the Post step. That only works because a step hands its log lines back before Run returns, and I should note that next to the call.

Delete and close repeat the same "already authenticated, or sign in now" check. I add a SignedIn(Turn) helper here for them. It returns true when fSteps->Cloud() is already authenticated, and otherwise returns whether a sign-in step succeeded. Save keeps its own SignInIfNeeded step, because it needs to know whether a sign-in actually ran. The header needs the new signatures, and the button's connection has to start the task the way the other windows do, probably through RunHandlerTask.

Tests should pin down several cases. Two quick presses produce exactly one Post. A failed sign-in shows the message and writes nothing. A failed Post, or a missing id, stops before anything is recorded locally. The series written is the one current at the press. The Patch, Patch and Delete run in order on the same turn, with no Delete when the adapter address is empty. Closing during a save waits for it to finish, and a press after closing has begun does nothing.